If the operator presses Stop, or closes the run window or the main window, while the EMC run is still asking for its result file, the stop is not honoured. The run goes ahead and creates a result file. A stop asked while the stepped run's antenna prompt is open is lost too, so the pass starts anyway. A stop asked before anything starts should end the run cleanly, with no file created and nothing sent to the unit.

Today RunTest opens platform::SaveFileDialog and returns early only when no file is chosen. A Stop pressed while that dialog is open, including during its own create-or-replace questions, sets EmcRunState.StopRequested, but nothing reads the flag before the file is created. SteppedRun has the same gap. After the horizontal/vertical prompt and FileHeaderStored, it calls StartSteppedPass directly, and the comment I'm adding there notes that the pass would clear the request. So a stop given during the antenna prompt is swallowed and the pass starts. Closing the run window or the main window also asks for a stop and waits for the run to end, so the same gaps apply to both.

I'll add a small helper, CalledOffBeforeRun. It checks StopRequested == 1, resets it to 0 and returns true. I apply it right after the dialog returns, before the path is used, so the run ends with no file and nothing sent. Resetting the flag matters: the request is used up by the run that never began, so it shouldn't leak into the next Start. I don't use Stopped() there, because it also returns true when LinkState.Online is 0, and that condition is not a stop request. In SteppedRun I call Stopped() before StartSteppedPass. Tests should drive Stop during the file dialog and check that no result file exists and that a later run still starts. They should also check that a stop during the stepped antenna prompt means no pass runs. The StartEmcRun header comment needs updating to match.